When the server connection drops while the string keeps moving, the records after the gap hold bit and block positions far from the last ones. Today the pipe count service takes that jump as a sensor correction, or skips the records entirely if the clock went back, so the element count goes wrong with no warning. After a real gap, counting should go on from the new positions, with no correction offset. One warning hint should name both sides of the gap and the current count and ask the user to check it. Records that merely arrive late, or a reconnection that loses nothing, must not count as a gap.

Right now PollData loops over the new records. It skips any record whose time is at or before FCountTime, on the assumption that it is refetched history. Every other usable record goes to ProcessScan along with the tracking state from the previous scan: FPrevBitPos, FPrevTBBP, FSavTBBP and FCorrDelta. Nothing looks at how far apart two scanned records are in time. So when bit and block both shift after a gap, ProcessScan sees the pattern the existing BitAndBlockJumpingTogetherIsACorrection test describes and books it as a correction. The counting that follows is then measured against the wrong reference. The time comparison has a second problem. If the clock steps back an hour, every later record is at or before FCountTime, so it looks "counted" and is never processed.

I am splitting these two jobs. Replay of fetched history becomes a state that applies only at start, while the incoming records are still no later than the stored count time. Only the record matching that time writes its outputs. The first record after it ends replay for good. Gap detection is separate. I keep the time of the last scanned record, and if the next one lies too far past it, I restart tracking. That resets the previous positions and the correction delta but keeps the current item. I also post a warning hint. "Too far" means longer than a number of stream periods and also at least a fixed minimum, so a slow stream sending 1 s records every 5 s stays below it. A backward step in time is a gap too. A reconnection where the stream is marked stale should probably count as a gap even when only one record is missing, since the data before it was held rather than live. If the records after a reconnection carry on with none missing, that is not a gap.

I considered widening the correction logic to spot large jumps by distance. Distance alone cannot tell a lost stretch of time from a real sensor correction, and the time stamps can. A restart also fits the cause better: nothing is known about what the string did during the gap, so the honest move is to continue from the new positions and ask the user to check the count. The hint should open the existing count dialog on the current count, so the user can fix it there.

The test runs three gap cases in one loop: a ten-minute absence, a reconnection that lost one record, and a clock stepped back 3600 s. Before each gap the string lifts 8 m, which is not enough for a stand out, so the count stays at 3. After the gap, moves from 40 m to 49.5, then 59, then back to 49.5 must give counts 4, 5, 4. Output channel 120 must match each time, CorrDelta must stay 0, and there must be exactly one hint. That hint must be a warning with the caption "Подсчёт элементов колонны". Its message must give the last time before the gap and the first after it, both through DateTimeToStr, and the count "(сейчас 3)".

A final case checks the non-gaps. With a 4 s shift the steps are 5 s, and a stale mark follows with no record lost. The counts must still reach 2 and 3, with no hint at all. The dialog tests need WKHints included so they can check that activating the hint opens the choice and that the chosen row becomes the count.